When the configured server pushes a command, the daemon currently replaces "Server Address" with the peer's dotted IP, even when that peer is just an address the configured server name resolves to. The name is lost, so a server that later moves to a new address strands the computer. Pushes from an address the configured name resolves to should leave the setting untouched. Only peers let in through "Server Push Addresses" should become the server's address. Refused peers should still be logged and should not change the address.

Today `HandleRequest` reads the peer name and gets the listener by downcasting `GetListener()` in `GetRVListener`. It asks `IsAllowedPeer`, and on true calls `SetHostAddress(peer)` on the listener's server info; otherwise it reports an error. `IsAllowedPeer` is a plain yes/no, true both for the name's own addresses and for listed push addresses. So the server pushing from the very address its name points to still overwrites the name with a number. `DispatchVerb` uses the same downcast to reach the verb manager and tolerates a null listener.

The fix needs the listener to say why a peer is allowed, not just whether it is. I'll have `HandleRequest` use `ClassifyPeer`. For `kPushAddress` it adopts the peer's address. For `kServerName` it does nothing, because the name already leads there. For `kRefused` it keeps the existing error report. Keeping the boolean and comparing against the resolved set here would duplicate the listener's resolution logic, so classifying in one place is better. An address that is both resolved from the name and listed as a push address should count as the name's, so the name survives. While I'm in here I'll drop the static_cast. The constructor will take the listener, the `CRVServerInfo` and the `RVVerbManager` by reference and pass the listener to the `HXComSingleServer` base. The listener owns each server for the connection's life, so references are sound and the null checks go away. The listener's creation site has to pass these.

Tests should pin down three things. A push from the name's resolved address leaves `PeekHostAddress` as the name. A push from a listed push address adopts that address. A refused peer changes nothing and is logged.